The profile list window (frmTravokeProfiles) in the download client has no Qt view registered with the dialog service, unlike Network Settings, the folder dialog and the profile form. It should be registered the same way, so the profile list opens through the shared dialog service as a fixed dialog centred on its owner.

Right now RegisterDownloadClientViews registers three forms with the QtDialogService by their kFormName: frmPTNetworkConfig, frmSelDir and frmTravokeConfig. The profile list form, frmTravokeProfiles, is not among them. So whatever the service does with a form that has no registered view probably applies to the profile list. The other three are handled as fixed dialogs centred on their owner, and the profile list should match. The fix follows the existing pattern. I include the profile list header so its kFormName is visible here, and add one more Register call with that name. I don't want a special code path just for this form. I also update the header comment so it lists the profile list alongside the other three.

A test should check that, after RegisterDownloadClientViews runs, the service knows frmTravokeProfiles::kFormName and the three earlier names are still registered. I still need to check that the profile_list header actually defines kFormName, the way the other forms' headers do.